Reading a LandXML alignment fails when a Curve element has a Center but no radius attribute. LandXML lets the radius be left out when the centre already fixes it, and such files are valid and turn up in practice. The reader should accept them and take the radius from the centre's distance to the curve's start.

Right now the radius for anything other than a Line always comes from Radius(node, "radius"). So a Curve with no radius attribute is probably refused or misread, even when its Center child is present. The Center is read later, only to find the arc centre and to check that the start and end lie at radius from it within kJoinTolerance_m. I want to read the Center once, before the radius. Then, when the element is a Curve and carries no radius attribute but does have a centre, I take Distance(centre, start) as the radius.

The later branch should reuse that same centre instead of calling PointOf again. The existing check still compares the end point against this radius, so a centre that is not equidistant from start and end is still refused by the same message. I apply the fallback only to Curve and only when the attribute is absent. An explicit radius keeps its meaning, and so does its infinite-radius-means-straight handling. A Curve with neither a radius nor a centre still goes through Radius() as before. The test takes the small sample file, strips its radius="200", and checks that the second element's startRadius_m comes out as 200.